The input group box ("Исходные данные") is still written directly against Qt. It includes Qt widget headers, takes a QWidget parent, names controls with setObjectName, and trims its captions by walking Qt children. The rest of the program is moving behind the platform window layer, and the results group and the main form are already being ported. This file should build against that layer alone, with no Qt includes. The group should look and behave exactly as it does now: same control names, and captions kept clear of the fields beside them, with a tooltip on any caption that gets cut.

Today the constructor of TClassChildGroupBox_195B4D0 and BuildInputGroup take a QWidget*. The box window is named with setObjectName, and each edit and list gets its field name the same way. At the end, KeepCaptionsOffFields(box) looks at every direct QLabel child of the box. For each one it finds direct children that are QLineEdit or QComboBox, start to the right of the label's left edge and share some of its rows. It pulls the label's right edge in to two pixels (Gap) before the nearest such field and resizes it. Then it measures the label's text word-wrapped at the label's width with QFontMetrics, and if the text does not fit it sets the text as the tooltip. All of this is Qt, and it is the only reason this file includes QComboBox, QLabel and QLineEdit.

The constructor and the builder will take platform::TWindow*, and names will go through SetName. That matches what the results group does with "ResultsBox" and its result boxes. The names must come out the same, "InputBox" and each row.field, because anything that finds these controls by name depends on them.

For the caption pass I could add child enumeration and type queries to the platform window interface. But that would pull Qt's object model into the abstraction for one layout fix. The builder already knows exactly what it creates. So I will gather the captions in the label lambda and the fields in the edit lambda and the list builder, and hand both lists to KeepCaptionsOffFields. The catch is that the lists now decide what counts. A caption made outside the label lambda, or a field made outside those two builders, would be skipped. I need to check that every caption and input in this group goes through them. The old code also silently ignored any widget that was not an edit or a combo, so limiting the fields to edits and lists is the same set.

The geometry has to be converted carefully. QRect's right() and bottom() are the last pixel, while I expect platform::TRect's Right() and Bottom() to be one past it, with left, top, width and height as fields. That needs a look at the type. Under that reading, the row overlap becomes f.top < r.Bottom() and f.Bottom() > r.top, equal to the old inclusive tests. The new right edge becomes f.left - Gap, and the width becomes right - r.left, which gives the same width the old resize produced. The old condition required the field to start strictly right of the caption's left, and that stays. A field that overlaps no row of the caption, or that lies to its left, leaves the caption alone. If several fields qualify, the nearest one wins through std::min.

For the tooltip, the platform window offers WrappedTextSize. I will re-read the geometry after any resize before comparing, because the old code measured at the new width. The tooltip text will be the element's Caption rather than reading it back from the control. That should be the same string, since SetUpLabel sets it, but I should confirm that.

A test should build the input group and check four things: the box and every input field are still findable by their names; a caption that used to run into its field now ends exactly Gap pixels before the field's left edge, with its top and height unchanged; a caption with nothing to its right keeps its size; and only captions whose wrapped text exceeds their final rectangle carry a tooltip equal to the full caption. It is also worth building the results group alongside, since it uses the same builders.